The fault-injection harness cannot make two socket operations fail: taking an already-pending connection on the non-blocking listener without waiting first, and sending a header together with its body as several pieces in one call. Both need their own failable syscall entries on POSIX, and the piece-wise send one on Windows too, so tests can drive their error paths.

Today the POSIX syscall table in this header lists only the wait, accept, recv and send socket calls, each with a SYSCALL macro that routes through PlatSyscallCurrent. The socket backend now makes the listener non-blocking and adds a path that accepts a connection that is already pending, with no wait before it. It also needs a sendmsg that carries a header and its body together. If those went through the existing SYS_SOCKET_ACCEPT slot, a test could not fail the pending accept apart from the waiting accept. Both still call accept4, so I give the pending one its own enum value and a SysAccept4Pending macro. For the several-piece send I add SYS_SOCKET_SEND_PIECES with a SysSendmsg macro.

The enum order has to match the PlatSyscalls entries, so each new value sits right after its relative in both places. The entries "socket-accept-pending" and "socket-send-pieces" follow the accept and send entries. Windows gets the same send-pieces slot, backed by WSASend. A test should make the pending accept fail on its own and check that the waiting accept still works. It should also make the piece-wise send fail and check that the caller reports the error.